When a firmware update with read-back verification runs, the progress bar fills for the writes and then jumps back to the start for the verify pass. Once the update finishes it never reads as full. The ending is also unclear. If the user declines the restart, nothing tells them the pedal stays in programming mode. If they accept, nothing says that the bootloader does not confirm a restart. The bar should move only forward and end full. Both answers to the restart question should leave the user with a clear message.

Today `WriteMainSegment` sets the bar's range to the main segment's block count. `VerifyMainSegment` then reports positions 0..n-1 again, so the bar runs the same range twice. The last position reported before the question is n-1, and the bar ends at 0. `Succeed` returns silently on "no" and shows only the power-cycle text on "yes", even though the bootloader never answers a restart.

I'll give `UpdateRun` a pass count taken from `request.verifyProgram` (2 with read-back, 1 without). The range becomes passes × blocks. The verify loop offsets its positions by the block count. `Succeed` sets the position to the range maximum before asking, so the bar is full at the question. I could instead reset the range per phase, but the test expectations rely on one range for the whole update and a bar that never goes backwards. An empty main segment gives a zero range, and then no "full" position is pushed. The "no" branch shows a stays-in-programming-mode message, and the "yes" branch appends a note about the unconfirmed restart. Both texts should be shared constants so the tests compare them exactly.

The update test should pin the single range {0, passes*blocks}, then positions 0..passes*blocks-1, then passes*blocks when blocks > 0, then the trailing 0. It should also check the message for each restart answer. The sample-firmware test and the flash page test expect the new message too, and the page test checks a bar maximum and value of 16 for 8 blocks.